The code style across the toolkit sources is inconsistent. Single-line `if` and loop bodies appear without braces, and long flag expressions wrap with trailing operators. Bring this header in line with a uniform style that always uses braced bodies and puts operators at the start of continuation lines, so the code is easier to read and diffs stay consistent.

In this header, `dataOf` returns early with an unbraced single-line `if` when the object is null, its class id doesn't match, or it has no extension data. `kBaseFlags` is an OR of flags wrapped across three lines with the `|` operators left trailing. Neither is a bug. The goal is a project-wide formatting pass, and the other sources probably get the same treatment: braces on every body, operator-first continuation lines, one declaration per line. I'll brace the early return and rewrap the constant so the continuation begins with `|`.

Behaviour must not change. The flag set stays exactly the same six flags, and `dataOf` keeps the same condition and return. Because this header is included widely, I'd check that it still compiles everywhere. No new test is needed beyond the existing suite still passing.